Importing a site can copy in a post whose name is not valid UTF-8. The build then leaves that post out, because its title cannot go into a page or a link. The importer should refuse such a post. It should report why and tell the user to rename it and import it again.

SiteImporter::ImportPost builds the target path from post.name + ".md" and goes straight on. If the target already exists, it reports it as skipped and calls CompleteOwnFiles. Otherwise it writes the post. The post index's scan refuses files whose names are not valid UTF-8, so an imported post with such a name lands in the posts folder and then silently drops out of the site. The new-post command gets the same check against its title. I'm making the UTF-8 test a public PostIndex::IsUtf8Name so that every path that names a new post uses one rule, rather than calling ValidUtf8Prefix directly here.

The check goes before the existence test. A badly named post is then skipped with a clear message and returns 0, and it never reaches CompleteOwnFiles or a write. That includes the case where a file with that name already exists, since nothing should be done for a post the build would ignore. A test should import a post with an invalid byte in its name. It should expect the skip message and no file under the posts folder. Valid names should import as before.